When a channel runs on channel 0's clock and takes channel 0's grain offsets, it still searches its own window phases for every grain start in each block. Channel 0 has already found those starts, so this is repeated work on the audio thread. The output must stay exactly the same.

Right now `nextStart` takes a `Running` grain and calls `vec::findPhaseWrap` on its window and previous phase. Every channel does this at block start and again after each grain start. When `sharedOffsets` is true, the grains stand where channel 0's stood and travel by the same offsets. They therefore wrap at the same samples, so the search gives the same answers channel 0 already got. I keep, per grain, the starts the last clock run found, in the order it found them. A channel that is not `sameClock` clears that record and fills it. A `sameClock` channel with `sharedOffsets` replays it and only searches once the record runs out. `nextStart` then takes a grain index instead of the grain itself, and all four calls change to match.

The record has a fixed capacity of 16 per grain, so nothing is allocated on the audio thread. If channel 0 finds more starts than that, I mark the record incomplete, and later channels fall back to searching the whole block themselves. Replay keeps its own cursor, which I reset at the start of each call. Tests should check that channels on the same clock give output identical to searching, both for few starts per block and for more than the capacity.